The source doesn't follow one consistent format. Include blocks aren't sorted (game/game.h sits above flow/, headless_services sits between platform/common headers). Line wrapping is uneven too: some lines run past the limit while other short ones are split. I want the code brought to the project's formatting style so reviews show only real changes and the formatter check stays quiet.

In this benchmark file the include list drifted out of order. "game/game.h" comes before the flow headers. "platform/common/font.h" sits above codepage.h. "platform/headless/headless_services.h" is wedged among the platform/common entries. "present/menu_page.h" precedes "present/choices.h". The BenchGame constructor's game_ initializer also runs as a single long line with the temp directory path, PELMOT_CONTENT_DIR and StandardModes(). The other files show a column limit well above 80, since joined lines there run longer. This line probably still goes over it, so StandardModes() wraps onto an aligned continuation line.

I'm applying the formatter's result rather than hand-tuning it. The same pass also reflows other sources: joined argument lists, split if/else bodies, short switch cases, and sorted includes in tests and benches. Doing it all at once keeps the style uniform. Reordering includes could expose a hidden dependency on header order, so the build has to be checked. Nothing behavioural changes, so the existing tests and the benchmark running as before are enough verification.